Decoding a GIF spends more time than it needs to. Each decoded row is built in a temporary buffer and then copied and converted into the output bitmap, even for the common frame that fills the whole logical screen. I want large, ordinary GIFs to decode faster, closer to what a program using the library directly would get. The output has to stay byte-for-byte the same.

Right now decodeGif reads each line of indices with DGifGetLine and expands it through the palette into `row`, at offset frame.left, four bytes per pixel. It then hands the whole row to dib.putRow at frame.top + y in Bgra8, and putRow copies and probably converts it into the bitmap. When the frame covers the screen, the staging buffer does nothing useful. Every pixel is written twice, and putRow may also be dropping alpha. The fix I'm choosing is to write palette colours straight into the bitmap's own row when I can get one. When the bitmap has alpha I copy 4 bytes per pixel, otherwise 3. That relies on the palette entries being stored in the bitmap's byte order with alpha last, which I should confirm.

The direct path is only taken when frame.leavesGaps() is false. A frame that is smaller than the screen or offset from it still needs `row` to carry the pixels outside the frame, so it keeps the putRow path. Because a frame on the direct path covers the screen, I index directRow by y rather than frame.top + y. Interlaced passes still work, since every y maps to its own row. directRow may return null, for example if the bitmap can't expose a row in that format, and then I fall back to the old path. A test should decode full-screen, interlaced, transparent and partial-frame GIFs and check that both paths give identical bitmaps.